The bounded text writer used across the scale-file reader and writer has a class name, file name and guard that suggest stream output. It actually fills a caller's fixed buffer and counts the full length needed. It should be renamed everywhere for clarity, with no change in behaviour.

Today ReadScale builds a TextOut over the caller's text buffer. It passes that writer to ReadTun or ReadScala, calls Finish, and reports "the scale text needs N bytes" when Length() reaches textSize. The class writes what fits, keeps counting past the end, and leaves a NUL. Failure messages, MicrotuneCheckScaleText and the Scala body writer are built on the same class. The name hides that it is a bounded sink whose length can outgrow the buffer, which is exactly what ReadScale relies on. So I rename the class, its header and include guard to TextSink, and rename the local variables from out to sink. The header is moved to match.

It has to be renamed everywhere together: the ReadTun and ReadScala declarations, PutLine, PutPitch, PutScalaBody, Failure's At and Plain and its member, plus every include of the old header. Anything that still names TextOut probably needs a look. Behaviour must not change. Tests should confirm that a too-small buffer still produces the same "needs N bytes" message with Length()+1 and a truncated NUL-terminated text. The NoteKey switch from atoi to WholeValue travels alongside, and its 0 to 127 bound should stay pinned by a test.